When Home Assistant restarts, the publisher does not send its discovery again. Discovery goes out only when the publisher connects to the broker. Whenever Home Assistant announces "online" on its status topic, the discovery should be republished so the meters' sensors come back without restarting the publisher.

Today `on_connect` clears `announced_` and marks the meters changed, so discovery goes out once per connection to the broker and never otherwise. The fix is for the publisher, on connecting, to subscribe to DISCOVERY/status (only when a discovery prefix is configured). A message callback then treats an exact "online" payload on that topic like a reconnect for discovery's sake: it clears `announced_` and sets `meters_changed_` under the mutex, and the run loop republishes. Because the subscription is made in `on_connect`, it is made again after every reconnect. Other payloads, such as "offline", are ignored. Tearing down and reconnecting would also resend discovery, but it would needlessly churn the connection and the in-flight rows.

In this test, once the three states have arrived, I publish "online" to homeassistant/status with mosquitto_pub. I then count messages under homeassistant/sensor/pondrel_m1/ on the existing subscriber until I have 55 or 10 seconds pass, and expect exactly 55. The loop stops at 55, so the check catches missing topics, not extra ones. This sits before the SIGKILL, so the last-will check still runs afterwards.